Grids that carry the neighbourhood and chess-move variants get no deduction help from the rule-filter pass today. These variants are No Touch, No Consecutive, Pirate, No Knight Step, Touchy, No 3 Odd Even, No Average and Give Me 5, and their filter steps are still placeholder comments that say "not built yet". The rule checks have the same gap. As a result, the solver and puzzle maker cannot narrow candidates for these variants and cannot judge them correctly. Each variant's filter should run when its grid-variant bit is set, in the documented slot of the filter order.

RunRuleFilters walks a numbered sequence of rule filters and ORs each result into changed. Step 17 runs each Magic Square, and steps 20 to 22 handle the outside clues and MultTable. Step 18 (No Touch, then No Consecutive), step 23 (Pirate) and steps 27 to 31 (No Knight Step, Touchy, No 3 Odd Even, No Average, Give Me 5) are only comments naming word-1 or word-2 bits and "not built yet". A grid whose GridVar sets one of these bits therefore gets no candidate removal from its own rule. The filter pass reports no change even when the constraint would prune candidates.

I am adding the filters and their matching checks in a new neighbour_rules header. Here I include that header and replace each placeholder with a guarded call in the documented position. Each call tests Meets(grid.GridVar, kVarX) and then ORs FilterX(geo, grid) into changed. This follows the pattern already used for MultTable and TwinsTotal. The No Touch and No Consecutive pair keeps the stated order, No Touch first. The comment there says it rather than the old bit values. MasterMind (24), Twins Same In Line (25) and the filterless Twins Variant Masked (26) stay as comments because those rules are still unbuilt. Unlike Magic Squares or MultTable, these rules take no per-item index. They act on the whole grid, so a single call per bit is enough.

Order matters only for how candidates flow within one pass. changed is an accumulator, so every filter still runs even after an earlier one has made progress. RunRuleChecks needs the same wiring. CheckNoConsecutive and CheckNoTouch go in its step 8, in that order, which is the reverse of the filter order. CheckPirate, CheckNoKnightStep, CheckTouchy, CheckNo3OddEven, CheckNoAverage and CheckGiveMe5 go after CheckMultTable in step 19, and the comment there is trimmed to match. One knock-on effect: the ready-made-solution tests used Touchy with a fixed nine-grid solution. That grid probably is not a valid Touchy solution. Now that the rule is enforced it would be rejected, so those tests should move to No Knight Step. They need solutions built so that no equal digits stand a knight's move apart, using shifted bands on both the 9×9 and the 8-wide grids.

The tests should pin several things down. A ready-made No Knight Step solution is still taken, turned by the expected set of reflections. The 8-wide grid is never transposed. A solution that breaks the Diagonal rule is refused while the grid still solves. Tests for each filter should show that the filter prunes only when its bit is set, and that a grid without any of these bits behaves exactly as before.